NTX index files written by other programs declare a key size in their header. Today the engine does not check that this size matches the width the key expression actually produces. A file whose header says 12 or 8 bytes for a 10-byte NAME key should be refused at open, like an expression the engine cannot evaluate. The refusal should name the file and the expression, and leave the table closed and the file untouched. Expressions with TRIM or AllTrim should take their key width from a blank record, with longer keys cut to that width.

Today the open-time refusal test covers expressions the engine cannot evaluate: aliases like FIELD->NAME and T->NAME, DELETED() and RECNO(), unknown names and functions, broken text, and bad FOR clauses. It always builds the foreign file through a fixed 10-wide NAME ExprCase, and Layout never gets a key_size, so the header always carries the width the expression really gives. Nothing checks a header key size that disagrees with the expression. If such a file were accepted, keys would probably be compared or written at the wrong width, which means silent misordering or overrun. It belongs with the other open-time refusals.

The open check has to know what width the expression gives, and that is tricky only for variable-length parts. TRIM(NAME)+CITY has no fixed width. The sensible rule is the width a blank record gives: TRIM of blanks is empty, so TRIM(NAME)+CITY comes to CITY's 8 and AllTrim(CITY)+Upper(NAME) comes to NAME's 10. Longer keys from real records are cut to that size. I would rather fix this rule than reject trimmed expressions outright, because such indexes are common in foreign files. I add both to Cases(), and the expected key is the trimmed concatenation cut with substr to 8 and 10. For AllTrim I strip trailing blanks with the trim helper and leading blanks with find_first_not_of.

In the refusal test, each case gets a key_size field with a default of 10, so the existing entries stay as they are. Then layout.key_size is set from it, and the NAME ExprCase is built at that width by padding to c.key_size. That way the written entries match the header, and the only fault left is the gap between header and expression. The new cases are NAME at 12 (wider), NAME at 8 (narrower), and UPPER(NAME)+CITY at 14. Field widths are inferred from the earlier cases: the NAME key is 10 wide and TRIM(NAME)+CITY gives 8, so CITY is 8 and that expression gives 18. The shown text is the key when there is no FOR clause, so the message should name the expression.

Elsewhere, the open path needs to compute the expression's width, probably by evaluating it on a blank record, and compare that with the header. The key builder has to cut to the header size when the width varies. Layout and WriteForeignFile must honour key_size, and that still needs a look. The existing body of the test still requires the table to stay closed and the file bytes unchanged, so the new cases pin that too.

Edge cases: a header at exactly the computed width must still open, which the Cases() entries cover through the normal round trip. Both directions of mismatch must be refused, not just wider ones. A composite expression must be measured as a whole, not field by field.